Every record type (TRekSyst, TRekFakt, TRekWartFaktWylicz, TRekReg, TRekStala, TRekTraj, TRekPlikMult) has two static readers today. One takes a whole QSqlRecord and the other takes a query with its column layout. Both feed the same column list through two private reader classes and a tuple-building helper per type. That doubles the declarations and adds boilerplate for every record type. I want each record type to read itself through a single entry point that accepts either source. Results, column lookup and the fast path for the current row must stay exactly as they are.

Right now the record file keeps two anonymous helpers. Pola wraps a QSqlRecord. It takes a column from its expected position when the field name there matches, and otherwise looks the column up by name. PolaZapytania forwards to UkladKolumn::wartosc for the current query row. Each record type has a static function that returns a tuple of columns, and a generic czytaj template is instantiated over the source type and that tuple. Each type then needs two `z` overloads that differ only in which source they wrap. The duplication is only in the API surface. Its cost is that every new record type needs both overloads and a tuple factory.

I'll fold the two sources into one public class holding either a record pointer or a query plus layout pointer. Its call operator dispatches on which pointer is set, and the record branch keeps the same position-then-name fallback. A non-explicit constructor from QSqlRecord means callers that pass `q.record()` keep compiling. A two-argument constructor lets query callers write `z({q, u})`. I'm choosing this over a templated `z` because the record types' header shouldn't expose templates, and one concrete type keeps each `z` a plain out-of-line function. czytaj can then drop the tuple and take the columns as a parameter pack, converting with `jako<T>` directly. The class stores pointers, so callers must pass objects that outlive the call. The braced temporaries here do, because they are used within the full expression.

Every call site of the two-argument form has to change. In this file that covers facts, constants, argument facts and computed values. In the other readers it covers the generic `wszystkie` helper and the shared caches. A test should read the same table both ways and compare the fields. It should also check that a table whose columns are in a different order still reads correctly by name.